The resource tests currently run under suite names like BackgroundTest and SpriteTest. These names neither say which area of the code a test belongs to nor read like a path into the source tree. That makes it awkward to filter, group or find related tests when running the test binary. The background and sprite tests should report under names that follow one lower-case, area-first scheme, so that resources_background and resources_sprite sit together and can be selected with one pattern. What each test checks must not change.

The background tests run under a fixture class named BackgroundTest. Its SetUp calls install_functions(), and its TearDown calls background_clear_all(). Every TEST_F in the file names that fixture, so the reported suite is "BackgroundTest". The sprite test file does the same with SpriteTest. Test output and --gtest_filter patterns therefore use CamelCase suite names that do not say these are resource tests. There is also no shared prefix for selecting them together.

In gtest, the suite name of a TEST_F is the fixture class name, so the fix is to rename the class. A type alias or a separate wrapper would also change what the runner prints, but it would add an extra name. I'll rename the fixture to resources_background and change each TEST_F to use it: RecordsWithAndWithoutImageReadBack, ListKeepsDeletedSlots, MadeAtRunTime, ImageFiles and ErrorsOfMissingBackgrounds. The test names stay as they are. The sprite file gets the same treatment with resources_sprite. A lower-case class name is unusual C++ style, but it matches a "module_area" convention and is a valid identifier. It does contain an underscore, though, and gtest advises against underscores in suite names. The class lives in an anonymous namespace, so changing its name cannot clash with other translation units.

Any filter strings, CI scripts or documentation that mention BackgroundTest or SpriteTest by name will stop matching. They probably need a look and an update. Other resource test files may have to follow the same scheme for it to be consistent. Behaviour is not meant to change: SetUp, TearDown and every test body stay the same. The check is that the suite still builds, that all the same tests run and pass, and that a filter such as resources_* picks up both the background and the sprite suites.